Writing a file atomically today always puts the bytes in a temporary file and renames it over the target. That breaks targets that are not regular files. A symlink gets replaced instead of followed, and a named pipe, a device or /dev/stdout gets clobbered or fails. A killed write can also leave temporaries lying beside the target. Writes should follow links, write into non-regular targets, keep owner and permissions on replacement, and leave nothing behind.

Right now writeFileAtomically always creates a named temporary in the target's folder, flushes it and renames it over the target. Besides a failed write never harming the old file, the only other promise is that an existing target keeps its permissions. Renaming over a symlink replaces the link itself. Renaming over a pipe, a device or /dev/stdout swaps out the directory entry and never delivers the bytes. If the process is killed between creation and rename, a named temporary stays beside the target. So the function first has to resolve symlinks to the file they name, creating that file if it is missing. Then it has to branch on what the file is. A regular file gets replaced. Anything else is opened and written into directly. For the replacement I want the new file to stay unnamed until just before the rename, probably an anonymous file linked in at the last moment, so a kill leaves nothing behind except in that brief window.

Keeping owner as well as permissions on replacement matters. A new file should get 0666 less the umask. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N must write into the descriptor this process already holds, not reopen a path. The header comments need to state all of this. Tests should cover:
- a symlink staying a link and its target changing
- a dangling link creating its target
- a pipe receiving the bytes
- mode and owner surviving a replacement
- no leftover files after a forced failure